When `--watch check` cannot get a usable answer about a name, for example because the registry returns an error, the printed row shows the last settled state, such as "free". That looks like a fresh result when it is not. For such names the check's output should say "unknown", while the stored list keeps the values from the last check that did settle the name.

Right now `WatchCommand::check` runs the `WatchChecker` and listens to `nameChecked` only to report store failures. Afterwards it re-reads `store.entries()` and prints those rows. The store probably keeps the last settled state when a result is Unknown, so the printed row repeats an old answer as if this check had produced it. I don't want to change what gets recorded: `list` should keep showing the last real answer. Only this check's output should be marked. So I gather the names whose `WatchResult` state is `WatchState::Unknown` into a `QSet` inside the existing lambda. After re-reading the entries I set `current.state` to Unknown for those names on the local copy, which means `after` can no longer be const. The status values, expiration date and last-checked fields stay as stored, and I'll say that in a comment. An alternative is to build rows from the results themselves, but that would lose the stored columns.

The class comment changes too: it should mention the "unknown" state. It also claimed exit status 1 when the registry cannot be set up, and it now says only store or DNS. The test scripts a 400 from the registry and expects three things. The check exits 0. The row starts with "kqab.test\tunknown" followed by empty status and expiration fields and a last-checked value. A later `list` still shows "free".